When a folder is added, its files all convert straight into one flat output folder, and its subfolder structure is lost. Users who convert a whole tree of music want an option, called "Keep folders" in the Options dialog, that recreates the added folder and its subfolders under the output folder. Files added on their own should still go straight into the output folder.

Today each queued FileEntry holds only its display text, its Format cell and the queue path. Once a folder search finishes, nothing records which added folder a file came from. The output location could be guessed from the path alone, but the queue does not know where the user's chosen root ends. So I give FileEntry an addedFolder string, empty for files added singly, and thread it through appendFoundPaths. AppendEntry passes an empty folder. frmMain keeps the folder the running search started with, in native separators, and sets it only when start succeeds. A refused start must not overwrite the folder of the search still running, and it is cleared once the results are appended. appendFound can then call appendFoundPaths, which keeps the shared Format strings, instead of building entries by hand.

The comment about the relocatable typeinfo has to stop saying three strings. Because operator== is defaulted, equality now also compares the folder. Tests should pin down that found paths carry the folder, that single entries carry an empty one, and that a search refused while another is running leaves the earlier folder in place.